The value-parameterised tests are reported under bare index names such as Edges/ReachTest.EveryCase/3. When one fails, nobody can tell which reach, colour, fall or reset case broke without counting through the values list. Each generated case should carry a readable name that comes from its parameters, so failures can be read at a glance and a single case can be picked with a filter.

Right now INSTANTIATE_TEST_SUITE_P in this file takes only the suite prefix, the fixture and a ::testing::Values list. That leaves googletest naming each ReachCase and ColourCase by its position. These structs already print readably through PrintTo, so for the game-rule suites (ReachTest, ColourTest, and FallTest and ResetTest elsewhere) I plan to pass a shared name generator, NameFromPrintTo(). It lives in a common header I'm adding, tests/case_name.h, and turns the printed form into an identifier. A hand-written lambda per suite would repeat the field list and could drift from PrintTo. Reusing the printer keeps one description per case.

Suites whose params have no printer (BadLine, Display, Stall, Key) get small lambdas that build a phrase, and all but Stall's go through caseName. The sanitising has to drop characters googletest rejects in test names. It also has to keep names unique, because duplicate names fail at registration. For example, ReachCase{6, 17} and {-6, 17} must not collapse to the same name. The sign needs to survive as a word. The test of success is that every suite registers with distinct, readable names and that filters on them select the right case.